The metrics scrape cannot show whether the system clock is synchronised. Tests also have no way to state what the kernel reports about the clock. Operators need that state exposed, and there should be no sample when it cannot be told, so that a broken or unknown clock is visible rather than guessed. Tests need to set each case: synchronised, unsynchronised and unknown.

The test fixture builds its Engine from a settings struct that carries the view, the observer and the data folder. Nothing in the fixture says how the clock stands. The publisher is about to emit varn_clock_synchronized from engine->ClockSynchronised(), which gives 1, 0, or a negative value when unknown. The engine must get that answer from somewhere. Reading the real kernel state inside tests would make results depend on the host. So the settings get a clockSynchronised hook, and the fixture supplies a lambda that returns its own member. Tests can then change that member before BuildOne.

I use std::optional<bool> so a test can express "cannot be told" as nullopt, as well as true and false. It defaults to true so existing tests see a synchronised clock. The lambda captures this and reads the member on each call, so a change made after Build would probably still be seen. A test should pin down that clockSynchronised = false gives the series value 0. The unknown case should leave the series absent.